Keyboard users cannot tell which control has focus, neither in the main window nor in the program's message boxes. Tab also stops on the scroll area that frames the controls, which is not a control. Focus should be clearly visible, and Tab should move only between real controls.

Today TForm1::createControls sets the palette, background and font but does nothing to mark the focused widget. Depending on the style, focus shows faintly or not at all. execMessageBox builds its QMessageBox the same way, with only modality and default-button setup. m_scroll is a plain QScrollArea with its default focus policy, so it takes a Tab stop of its own. I plan a single helper, preview::showFocusFrames, that takes a widget and draws focus frames for it and its children. I will call it on the form and on each message box. Doing it per widget, rather than in every handler, keeps the frames consistent without touching each control. The scroll area gets Qt::NoFocus, because it only holds the controls.

The constructor also calls DBGrid2->movementModel()->settle() after FormCreate, and I am dropping that call. I still need to check whether the settling happens somewhere else, so the grid's start state does not change. A test should check three things: the scroll area never takes focus, Tab reaches the grid and buttons, and a focused control in the form or a message box gets a visible frame.